The command-line tool searches and marks pages only by the exact characters typed. Someone who types simplified characters or a variant form (黄耆, 脉, 鍼) finds nothing, or finds less than the traditional spelling would find. The program window can already widen a query to variant and traditional forms, but scripts using the CLI cannot. The statement, search and mark commands should accept an opt-in `--variants` switch. With it, they should use the folder's variant table (variant-classes.txt and variant-edits.txt). If that table cannot be loaded, the command should fail clearly instead of quietly searching without variants.

Today `statement` takes exactly one argument and calls `buildQuery(trimBlanks(...))`, with no folder option at all. `search` and `mark` take an optional "--program-folder DIR" through `takeProgramFolder`, then build the plan or write the highlighted page from the plain terms. None of them has any way to bring in a variant table. The main window now routes its plan and its marking through a variant switch. `writeHighlightedPageReport` takes an optional `const VariantTable *`. So the CLI is the piece left behind, and the test expectations for it (search with variants equals the traditional exact search, mark colours the printed glyphs) cannot pass yet.

The flag has to sit in front of the positional arguments, because the query itself may start with "-" or "+" (for example "-脉浮"). I don't want a general option parser that might eat a query. So I'll take "--variants" either before or after "--program-folder DIR", and only from the front. A small `takeVariants` helper is checked once before the folder option and once after it, with the results OR-ed. The tests use both orders.

`takeProgramFolder` keeps its one-argument call for `index`, since it gets a default null `bool *variants` out-parameter. This has a side effect: `index` will also silently accept and drop "--variants". That is harmless, but it is still worth a look in case it would be better to reject it. `statement` now needs a folder too, since the table is loaded from it. So it changes from `const QStringList &` to a by-value `QStringList` and calls `takeProgramFolder`, like the others. The usage text lists the flag on the three commands and names the two table files.

Loading goes into one helper, `variantTable(folder, wanted, failed)`. It returns `std::nullopt` when the flag isn't given. When loading fails, it writes `failureReport` to stderr and sets `failed`, and each command then returns 2. That matches the existing failure code in `mark`. A missing table must not fall back to a plain search: a script asked for variants and would otherwise get quietly narrower results. The test checks exit 2 and that stderr mentions variant-classes.txt. That depends on `VariantTable::load`'s failure text naming the file, which I should confirm. I use the bool out-parameter because an empty optional already means "not wanted" and can't also mean "failed". A `Result<std::optional<...>>` would have been the alternative, but the flag is simpler at three call sites.

`planOf` picks `buildVariantQuery` or `buildQuery`, both on the trimmed query, so `statement` and `search` stay consistent. For `mark`, I pass `&*variants` or nullptr into the report writer. In `search`, the table is loaded after the argument count check and before the term index registry is made, so a failure leaves no work half done.

Tests should pin down several cases. Search with variants must give identical output to a hand-written traditional query. That includes the non-widenings: 后 must not widen to 後, 症 must not match 證, and 芪 must not match 耆. `mark` must colour 黃耆 and 脈 but not 後, in the windows-950 page. Both flag positions must fail with exit 2 when the table is missing. I also need to check that `statement` without the flag still prints the same three lines.